The decoder is still a stub. It rejects every stream with UnsupportedFrame, start() and read_scanline() always return -1, and release() does nothing. It needs to decode real baseline, extended-sequential and progressive JPEG files and hand back rows one at a time. Arithmetic-coded and other unsupported frames must be refused with a specific error code. Every failure must show up in error_code or in a return value, and no exception may reach the caller. On failure, the input stream must be closed exactly once and all memory freed.

Today the constructor sets error_code to UnsupportedFrame and, if it has a stream, opens and closes it straight away. start() and read_scanline() return -1 without looking at anything, and release() is empty. The decoding stages now exist: marker parsing, input, scan set-up, the progressive and multi-scan store, IDCT and row output. What is missing is the layer that drives them from the public entry points and owns their shared state.

Error handling drives the structure. The stages are deep and call each other a lot. Threading a return code through every one of them would clutter each call, so they raise errors by calling fail(code), which throws a small Failure struct. Each entry point catches it and turns it into error_code. I also add a catch-all that maps anything else to ReadFailed. The only other thing that can throw in there is the caller's stream. Memory uses a fixed table of allocation slots. allocate() callocs each block with 16 spare bytes, returns a 16-byte-aligned pointer into it, and stores the raw pointer in the slot. release_all() can then free everything in one pass, whatever stage failed. I prefer this to owning containers inside each stage because a failure half way through set-up leaves nothing to unwind. Running out of slots is reported as TooManyAllocations.

The single close matters. release_all() copies the stream pointer and nulls it before calling close(), so a second release never closes it again. fail_with() records the code and copies width, height and components out of the state before calling release(), so the caller can still read the dimensions after a failure. If the state itself cannot be allocated, I report OutOfMemory and still open and close the stream, so that the caller sees the same open/close pairing as on any other path. A null stream fails with ReadFailed and nothing is closed.

Construction reads up to the frame header. Marker 0xC2 makes the image progressive, 0xC9 fails with ArithmeticCoding, and anything other than 0xC0 or 0xC1 fails with UnsupportedFrame. start() sets up the output and returns 0 at once if it has already succeeded. Progressive images always go through the whole-image store. A sequential image goes through the store too unless its first scan covers every component in frame order; otherwise it is decoded one MCU row at a time. read_scanline() returns -1 before a successful start(), 1 once every row has been delivered, and CorruptData when decoding the next MCU row fails.

Other parts need work as well. The public header needs a state_ pointer to DecoderState and a private fail_with(). The destructor probably should call release(), and that still needs a look. error_codes.h must define every code used here, and simd_available() has to come from the IDCT header.

Tests should cover these cases:
- a baseline image, a progressive image, and a multi-scan sequential image each decode to the expected number of rows, with row_bytes equal to width times bytes_per_pixel;
- an SOF9 file yields ArithmeticCoding;
- a truncated file reports an error and closes the stream exactly once;
- a null stream yields ReadFailed;
- calling start() twice is harmless;
- after a failure, read_scanline() returns -1 and the dimensions are still readable.